Reading a result image can make the program allocate enormous amounts of memory from a tiny file. Any format FreeImage recognises is accepted today. A 600-byte SGI file made it zero 400 MB, and a 50-byte JNG, MNG or PSD file made it ask for 1.96 GB, before any check could run. Results only ever come as 16-bit grey or colour images. Only the formats that can hold such samples, and whose header can be read without trusting claimed sizes, should be accepted. Every other file should be refused before it is loaded at all.

Today `ReadAll` refuses a file only when FreeImage cannot identify its format at all. A PNG's chunks are checked against the file first. Then, when `HasHeaderOnlyLoad` says the format supports `FIF_LOAD_NOPIXELS`, the header is loaded and the claimed shape is checked before the pixels. That guard has two gaps. Formats without a header-only load, such as SGI and DDS, skip it and go straight to a full load that allocates whatever size the file claims. Some formats that do support it, such as JNG, MNG and PSD, still allocate a chunk's or colour section's declared length while reading the header. So the header check cannot protect against them.

Reasoning format by format about which readers are trustworthy would be an open-ended list. I would rather invert it: accept only the formats a result can actually come in. These are the ones holding 16-bit grey or colour samples: TIFF, PNG, PGM and PPM in both plain and raw forms. I would replace `HasHeaderOnlyLoad` with a predicate that returns true only for those, and only when FreeImage also reports no-pixels support for them. Because every accepted format now has a header-only load, the header load in `ReadAll` becomes unconditional instead of being guarded. `ReadAll` refuses early when the file is unreadable or not one of these formats, before the PNG chunk check and before any load. The comment should record why the others are excluded, with the SGI and JNG/MNG/PSD sizes, so nobody widens the list casually.

Separately, the wide-to-UTF-8 helper this file used on non-Windows builds, `ToUtf8`, is no longer declared next to `OpenFile`. I switch the non-Windows branch of the constructor to `WideToUtf8` and include `text/Utf8.h`. The Windows branch keeps the wide-name FreeImage calls.

Tests should feed small crafted SGI, DDS, PSD, JNG and MNG files and expect `ReadAll` to return false without a large allocation. Valid 16-bit TIFF, PNG, PGM and PPM results should still read as before. An oversized header claim in an accepted format should still be refused by `AcceptedShape`. A non-ASCII file name on non-Windows should still open.